Long native calls from Python, such as a multi-round fit or a large batch prediction, cannot be stopped with Ctrl-C. The KeyboardInterrupt only shows up once the whole call has finished. Pressing Ctrl-C should stop the call at the library's next interrupt check and raise the signal's exception as the call's result. Separately, error messages that contain a NUL byte or invalid UTF-8 are cut short or mangled on their way into Python. The full text should come through.

Right now `guarded()` only translates whatever escapes the body. Nothing gives the library a way to learn that a signal is pending. The core interrupt mechanism (`ScopedInterruptCheck`, `Interrupted`) lets a caller install a check. So `guarded()` can install one that runs `PyErr_CheckSignals` and reports true when a handler raised. When that check fires, the Python exception (KeyboardInterrupt) is already set. The `Interrupted` that unwinds therefore needs to be treated like `PythonErrorAlreadySet` and leave the error alone. If no error is present, that is a bug, and it is reported as SystemError with its own message. That catch has to come before the broader ones. `Interrupted` may derive from `CoreError`, which I should check. If it does, it must not be caught there and overwritten with a RuntimeError.

Message text is the second problem. `PyError::restore()` uses `PyErr_SetString` on `message_.c_str()`, and the `CoreError` path passes `error.what()`. Both stop at the first NUL, and messages often quote the caller's strings. I'll decode by length with `PyUnicode_DecodeUTF8` in "replace" mode, then hand the result to `PyErr_SetObject`. If decoding fails, the MemoryError it set stays current, which is acceptable. For `CoreError` I'll use `display()` rather than `what()`, matching what the header already promises about "its display text".

For tests, a probe that sets KeyboardInterrupt and throws `Interrupted` should surface KeyboardInterrupt with the given message unchanged. Messages with an embedded NUL and with invalid UTF-8 should reach Python whole, with U+FFFD replacements where needed.